Stepped sliders in the settings rows and the AppBar elevation slider in the quick settings sheet give no feedback on their value while they are dragged. The user has to let go and read the separate value text to learn where the thumb landed. This makes fine stepped values, such as elevation in half steps, awkward to pick. These sliders should show their notches. While they are dragged, they should show the value label, or the default label at the lowest notch, in a bubble above the thumb. The bubble should go away on release.

The row slider already registers a formatter with ValueIndicator, but that formatter ignores the position it is given and returns sliderLabel(), which reads m_value. The bubble can be drawn for a position before valueChanged has run and updated m_value. In that case it would show the old label. The slider also has no tick position, so the style presumably doesn't treat it as stepped, and that is probably why the bubble doesn't show at all. The elevation slider in BottomSheetSettings has no formatter and sets a tooltip on valueChanged.

I'll make the row slider stepped with TicksBelow and an interval of 1. I'll add sliderLabelAt(position), which maps the position through steps().valueAt() and reuses the existing rule. To do that I split showsValue() and shownValue() into overloads that take a value. That way the bubble and the row label share one definition: below min, disabled, or no value gives the default label. I won't try to sync m_value earlier, because the formatter should simply be a pure function of position. The elevation slider gets the same tick setup and a formatter that returns halves / 2 with one decimal. Its tooltip goes away, since the bubble replaces it.

There is a side effect to handle. With an interval of 1 on a slider that has many steps, paintTicks would draw a dense row of marks. Its fixed cap of 200 steps should become a spacing rule: draw no marks when they would sit closer than three mark widths. The tests drive press, move and release on both sliders. They check that the bubble appears on press and matches the row label. It should read "20.0" at the right end and the default "0" at the left end, and it should be gone after release. For elevation, the right end should read "10.0" and store 10.0 in the controller.